Importing an exchange file that holds several alignments gives the user no way to say which one to bring in. The workbench needs to ask: show the alignments in the file by name, let the user pick one (a double click should also do), and add only that one. Cancelling must add nothing. The question should look and behave like the workbench's other dialogs.

The prompter interface probably gains an askChoice taking the question text and the list of names, returning an index or -1; the scripted test prompter forwards it to ScriptedPrompter. QtPrompter still has to implement it. QMessageBox cannot hold a list, so I build a small QDialog instead. It holds a word-wrapped label that is the buddy of a QListWidget, plus a button box whose buttons read 确定 and 取消. I give the dialog, the list and the buttons accessible names, as the other dialogs here do. The first row is preselected so that 确定 always returns a valid index, and itemDoubleClicked accepts the dialog. An empty choice list returns -1 before any dialog appears, and a rejected dialog returns -1 as well. The header comment should mention the list dialog.

The test of the real dialog in this file uses answerNextModal. It finds the QListWidget and checks that the names appear in order, including the Chinese text. It then selects row 1, accepts, and expects 1. A second answer rejects the dialog and expects -1. The main-window test exports all the roads to one file and imports it twice. With no choices scripted nothing is added; with choice 1 one road is added whose element count matches road 1.